Progress reports during a conversion show the output size as 0 for most of a short run, and the bit rate follows it, because the size counts only bytes that have reached the disk while the output still buffers the first tens of kilobytes. The reported size should track what the run has written, grow steadily, and end at the final file size.

Today the progress values fill CurrentSize from the bytes that have actually reached the file. The output holds its first tens of kilobytes in a buffer, so during a short conversion the size stays at 0 for a long stretch. BitRate is probably computed from that size, so it reads as near zero too. The count I want is the output's own write position, meaning what the muxer has handed over, whether or not it has been flushed yet. Polling the file on disk or forcing flushes each interval would either keep the lag or cost I/O, so I'll take the count from the writer side wherever progress is assembled. I still need to check that this count includes the trailer, so the last report matches the finished file.

The test converts a one-second mpeg4/aac clip with ProgressIntervalUs at 0 and requires at least five reports. It checks that the last CurrentSize equals the file size on disk and that the size never decreases. Once CurrentDuration reaches 500, it checks that the size is at least 30% of the total and that BitRate is above 100. These bounds are loose enough to allow uneven muxing, but they would catch a size that sits at 0.